The library's whole-image power spectrum needs to be usable on a windowed view of any shape, for example a 5×3 region sitting at an offset inside a larger 7×4 image. It should allocate its own output, sized to the window rather than the parent, with values identical to those of the other spectrum routes. That way callers get one consistent, simple entry point, `cfPowerSpectrum`, no matter how their data is laid out.

The existing test copies a 5×3 input into a 7×4 `big` image at offset (2,1) and narrows it with `cimg_image_window`. It then checks two caller-supplied 7×4 and 5×3 double outputs, `pel` and `limited`, against the expected `magnitude` table. It never checks the plain call that takes a source and fills an empty image, so nothing confirms that this path respects the window. That path has to read rows with the window's offset and stride rather than assuming packed data at the origin, and size its result to 5×3 instead of 7×4. It also has to work for non-power-of-two sizes. I expect it to go through the same direct DFT code as the other routes rather than its own path, but I still need to check how it is wired.

I'll extend this test rather than write a separate one, because the windowed fixture and the expected magnitudes are already set up here. The test declares an empty `heldImage spectrum`, calls `cfPowerSpectrum(big.constImage(), &spectrum.image)` and expects a zero return. It then compares every (x, y) in the 5×3 window to `m` with `EXPECT_EQ`. The exact equality matters: it forces bit-identical results with the `pel` route, not just close agreement. If the allocated output came out 7×4, or took its data from the parent's origin, these comparisons would catch it.